When a user's own photo card set is loaded from a large picture strip, its cells keep their full pixel size on the board. Photo cells of 256 pixels are drawn at 256 window pixels and overlap each other. A large user strip should be shown at the size a built-in card set would have for the same board size and window, keeping the cells' shape, and should stay sharp on high-density screens. Smaller user strips and built-in themes should look exactly as they do now.

The strip size used for a board comes from preparedStripSize(theme, size, width, natural). The existing scaling test shows what it does for built-in themes: where the board wants the base 1000×400 strip it keeps the theme's natural size, and otherwise it uses the scaled size. For the user theme (99) the natural size is whatever picture the user supplied. So a 2560×1024 photo strip apparently goes through at its full size, and its cells are laid out at that size in window pixels. That is where the overlap comes from.

What I want is for a user strip that is larger than the built-in size to be reduced to fit inside it, with its aspect ratio kept. A 2560×1024 strip should come out at 1000×400 on the small board and at 700×280 on size 4, and a 3000×1000 strip should become 1000×333 instead of being stretched. I would rather shrink the logical size than crop, or force the built-in box on every user strip, because photo cells are not always the built-in shape. A user strip that already fits, such as 800×320, is kept as it is and never enlarged. Built-in themes must not change at all, even when their natural strip is odd, such as 1500×200.

Keeping only the logical size is not enough, because the whole point of a large photo strip is sharpness. CardSet::prepare takes a device pixel ratio. With a ratio of 2.0, cellSize() has to report cellSizeFor(prepared) in logical units, while cell(kBackCell) has to hold twice as many device pixels. The test should pin down the size arithmetic and also this split between logical size and pixel density. Whether every caller of prepare already passes the screen's ratio is something I still need to check.